The user-account setup in the test that runs a program as another user is heavier than it needs to be. A small helper both creates and deletes the account, and a failed creation shows up only as a bare "false". The setup should be shorter and should report what the create command returned. The account must still be deleted when the test ends.

Right now the `Account` helper runs `useradd` and `chpasswd` in its constructor, stores whether that worked in `made`, and runs `userdel` in its destructor. The test then checks `ASSERT_TRUE(account.made)`. So when account creation fails, the output says only that a boolean was false, and the status from `std::system` is thrown away. The name is also held twice, once as a local `user` and once as `_name` inside the helper.

I'll cut the helper down to a plain aggregate. It holds only a const `name` and a destructor that runs `userdel` with stderr silenced. `user` becomes a reference to `account.name`, which lives as long as the account. Creation moves into the test body as `ASSERT_EQ(0, std::system(...))`, so a failure prints the value `std::system` returned. Because `account` is built before that assertion, an early return still deletes the user. That covers a partial failure where `useradd` succeeds but `chpasswd` fails. If `useradd` itself failed, `userdel` has nothing to remove, and its complaint is silenced. The rest of the test, from `getpwnam` on, stays as it is. The test's behaviour doesn't change; only its failure message gets more useful.